The fine Hessian-affine and Harris-affine searches keep only regions below scaleBelow. Even so, they still build and process the full image pyramid, coarse levels included, though those levels can only yield regions that get thrown away. They should stop at the levels that can still matter. This saves work on enlarged images.

Today multi_scale_hesaff_fine and multi_scale_haraff_fine build a Pyramid with only image and step. It therefore runs buildPyramid down to a side of 12. Then it computes Hessians or Laplacians on every level, only to discard regions of scale scaleBelow or more. I'll give Pyramid a maxLevels argument that defaults to 0, meaning every level. I'll pass it through to buildPyramid, which stops once that many levels exist. Both fine functions then request levelsForRegionsBelow(step, scaleBelow). That helper takes the first level whose scale, times kRegionPerPeakScale, reaches scaleBelow. It adds kBelow plus 2 so the Laplacian windows still see every level a fine peak reads. For a step that is not finite or not above 1 it returns 0, keeping the old behaviour.

A cut pyramid must give the same levels as the full one, which is what buildPyramid's comment promises. Haraff's scale selection hardcoded 2 for the region-per-peak ratio. I'll name it kRegionPerPeakScale and have both places use it, so the count can't drift from the scan. A test should check that the fine results match the uncut pyramid's results, for several step and scaleBelow values.